The second tab of the data panel's page control is an empty page today, so there is nowhere to edit the current record field by field. That tab should hold a record editor filling the page. Other code needs to reach that editor from the panel.

Right now buildRowsGroup creates the three tab pages of PageControl1 as plain named QWidgets, and nothing goes onto the second one. The panel's header gives access to the page control, the active-table group and the grid, but there is no editor to give access to. I want a RecordEditor, built with the panel's state_ and parented to the second page. It goes in a zero-margin QVBoxLayout so it fills the page. I'll keep a pointer to it, recordEditor_, and add a getter next to grid() and pageControl(), so callers can reach it without digging through the tab widgets.

In the header a forward declaration is enough, and the .cpp includes menu/ui/RecordEditor.h. I reach the page with PageControl1->widget(1), so this relies on the tab order from tabNames, and the loop must already have run. Callers of the new getter probably still need wiring up. A test should check that recordEditor() is non-null and that its parent is the second tab.